The barcode properties dialog always treats the module size as inches. Its tooltip says inches, the box shows the stored value in inches, and whatever is typed in is read as inches. This holds even when the person has chosen millimetres as their length unit elsewhere in the designer. Anyone working in millimetres has to convert by hand, or ends up entering a millimetre figure that gets read as inches. When the chosen unit is millimetres, the dialog should show, describe and accept the module size in millimetres. It should still store inches, and opening the dialog and closing it untouched must leave the value exactly as it was.

Today Setup fills txtModuleSize with singleToText(m_moduleSize), or leaves it empty when the size is not positive. ModuleSize strips a double quote, parses the number, and keeps it only if it is above 0 and at most 1; any other value becomes 0, which means "as large as the box allows". The tooltip hard-codes inches. The rest of the designer already knows the person's unit, and the designer files now include the length-unit helpers from dialogs/LengthUnits.h instead of a designer-only header, so this dialog can ask units::current() too.

In the constructor I record whether the unit is millimetres and pick the matching tooltip. In Setup, when the size is positive and the unit is millimetres, the box gets units::boxText in millimetres; otherwise it stays as before. Converting to millimetres and parsing back is lossy, so an untouched box could come back slightly changed. To prevent that, I keep the exact text Setup put in the box as m_moduleText. ModuleSize returns m_moduleSize unchanged when the unit is millimetres and the text still matches. If the text was edited, I strip the double quote, "mm" and "in" before parsing, then convert through units::toInches for millimetres. The 0-to-1-inch check applies afterwards, so in millimetres the limit is one inch's worth.

Some edge cases need care. A cleared box still gives 0. A value typed with an "in" suffix while the unit is millimetres is still read as millimetres, because the suffixes are simply removed. That behaviour probably needs a look. Tests should pin down four things: an untouched millimetre box returns the original float bit-for-bit; typing "0.5" in millimetre mode gives about 0.5/25.4 inches; something over one inch in millimetres gives 0; and inch mode behaves as before. The header needs the two new members.